Several user-dictionary test files each carry their own copy of the syllable-id helper, a test-word struct and a routine that writes words into a user dictionary file. The copies have already drifted: one struct lacks the extra field. The tests should share one set of these helpers so they stay consistent.

Today the upload test and the word-text test each define an Id helper built on SyllableTableFind, a local Word struct and a WriteDict function. WriteDict creates an empty t_usrDictV3Core, restores each word and saves it to the path. The copies differ. The upload version passes the word's extra value to RestoreWord. The text version has no extra field and always passes 0. I'll move one version into the shared test utilities, next to ReadFileBytes and WriteFileBytes, under clearer names. The extra field gets a default of 0. That lets the text test's aggregate initializers, which give only five fields, compile unchanged and keep their behaviour. A forward declaration of t_usrDictV3Core keeps the shared header light, so it doesn't need the dictionary header.

Because WriteUsrDict uses ASSERT macros, the utility source now needs gtest. It also needs the syllable table and dictionary headers. I'll also add an ImageOf helper that copies a dictionary's attached image through GetImageBytes and returns an empty vector when there is none. Tests other than these two probably want to compare images. The existing tests should pass as before, since the fields they set and check are unchanged.